The bitmap, icon/cursor, Targa and PXM readers each take their read flags as a row of bare booleans (preview, no file header, skip alpha) in differing orders. Call sites are easy to get wrong and hard to read. The readers should take their flags in one readable form.

Today this file's BMP adapter calls ReadBMPStream with the positional tail `options.Preview, false, mask, !io.Params().fBMP_HandleTransparency`. At the call site nothing says that the `false` is "no file header" or that the final negation is "skip alpha". The ICO, CUR, PXM and Targa readers take the same kind of flags, but in other positions. Swapping two of these arguments still compiles, so the mistake would pass unnoticed.

The readers already receive a TReadOptions carrying Preview and SkipAlpha. I'll pass that struct down instead of unpacking it. BMP needs one extra flag, for streams that start at the info header. For that I derive a small options type from TReadOptions that adds this one field, so ICO can hand its options straight through. In this adapter I fill Preview from the caller and SkipAlpha from `!fBMP_HandleTransparency`, and leave the no-header flag at its default of false, the same as the old `false`. The tests, the benchmark and the clipboard DIB decoder all need updating to the new signature. The existing round-trip tests should still pass, and a preview read should still return only the headers and the palette.